The advanced-search JSON request can only match a name exactly or by pattern. A user searching for "Peeters" misses records spelled Pieters or Peters, and "Van Dyck" misses Van Dijck. The request should accept a sound-alike operator, available by word or by code. It should also offer an option that drops the particles from the surname, so that "Velde" also finds Van de Velde and Vandevelde.

The request header documents the JSON keys that ReadAdvSearchRequest accepts. It also declares NameOperatorOfWord, which maps the operator words "gelijk" through "verschillend" to their codes 0..9, or returns -1 for anything else. The enum is gaining noKlinktAls = 10, and kNameOperatorCount rises to 11. AdvSearchRequest and SearchRequest each gain a zonderVoorvoegsel flag, and TSearchPerson gains CoreKey. The JSON interface has to expose both. I add "klinkt" as the operator word and extend the documented codes to 0..10. I also document a top-level "zonder_voorvoegsel" boolean next to "accentloos", and note in the NameOperatorOfWord comment that it now recognises "klinkt".

The word "klinkt" is better than a spelled-out "klinkt_als". It keeps to the one-word style of the other operators and reads naturally next to "gelijk" and "bevat". NameOperatorOfWord's implementation and the reader still need a look. The word must map to 10, code 10 must pass the range check, and "zonder_voorvoegsel" must be read into AdvSearchRequest and carried into CoreKey. I'm assuming that check is bounded by kNameOperatorCount; if it is hard-coded, code 10 is probably still rejected. Tests should check that "klinkt" and 10 both yield noKlinktAls, that 11 and unknown words still fail, and that zonder_voorvoegsel defaults to false and is read when given.